Every simulation step currently runs both scheduling passes over the fired action's affects list. This happens even when the firing left every marking it could touch exactly as it was, for example an activity whose output puts a place back to its old value, or one with no effect at all. In that case no group's enabling can have changed, yet every listed group is asked again about its enabling and re-examined. For models dominated by such firings this is wasted work on the hot path. Steps like these should skip that work. They must keep every other group's pending event and still give the fired group a fresh sample.

Today Step() removes the earliest event and accumulates rewards. It then calls FireAction, checks the reactivation list if it is non-empty, and always runs RemoveAffectedActions and InsertAffectedActions. Those passes walk every group on the fired action's affects list and re-evaluate enabling. If the firing left every place it may change with the marking it had before, this walk finds nothing new. The only real outcome is that the fired group, which lost its event by firing and is still enabled, must be scheduled again. I want to detect that case cheaply and call only ScheduleGroup on the group, resetting affectsCursor so the passes are not resumed.

The detection has to be conservative. The ScheduleRecord already carries enablingChangeRefreshes. I add per-record data: watchFirings, watchedLoneActivity, and a range watchBegin..watchEnd into a simulator-wide watchedMarks vector. That vector holds addresses of each place's mark pointer, because the mark lives in shared storage and may be repointed. A setup routine, WatchUnchangedFirings, runs once the affects lists exist. It only watches a lone activity or a PostselectGroup whose members are all activities. Every affected state variable of every firer must be a Place, since a non-place change cannot be seen by comparing a short. Each firer's affects list must contain the group itself, and every listed group's record must have enablingChangeRefreshes. Before firing I snapshot the watched marks into marksBefore.

Afterwards FiredUnchanged bails out if anything is on the reactivation list. It also bails out if a post-select group fired itself, meaning no member fired, or if lastFired is not one of the members. Then it compares each watched mark. A mark that changed and was put back counts as unchanged, which is correct because only the final marking matters. The test should cover three things. An activity whose output does nothing is rescheduled with a new sample. One that raises x and lowers it again leaves an unrelated watcher's enabling function uncalled and its event untouched. A firing that really changes x goes through both passes, so the watcher is asked and a newly enabled activity gets scheduled.